Several window tests for both zone programs drive File > Model Options… by hand: they trigger the menu, find the dialog, set the fire position, plume and uncertainty controls, and press OK. The SKEVA model-options test is one of them. These copies drift apart. Some check that the dialog opened and closed, and some do not. They should share one way of filling that dialog and confirming it closed.

In the SKEVA model-options test, AFirePositionHasNoUncertaintyInSkeva triggers mnuFileModelOptions itself. It then sets cboFirePosition to 1 and ticks chkModelUncertainty, clicks cmdOK and calls SkevaWindows::FlushDeletes(). It never checks that the dialog appeared or that it closed afterwards. It also leaves cboPlume at whatever index the dialog opens with. The explore tests and the compartment options test repeat the same sequence, each with its own settle call and its own visibility checks. The shared zone_dialogs helper already holds this typing for the Devices and Tenability dialogs, so Model Options belongs there as well. I'm adding a TypeModelOptions that returns a TypedDialog and sets its Closed flag.

Here I include the helper and replace the block with one QVERIFY on .Closed, passing plume index 0. That does set cboPlume, which the old code left alone. I probably need to confirm that index 0 is the dialog's default plume, or the test means something slightly different. The failure still has to come from Run, with the uncertainty message intact.